In the gradient panel, the hue, saturation and lightness dials lose a stop's colour at the extremes. If you turn lightness down to black, or up to white, or turn saturation down to grey, and then turn back, the stop returns without its original hue and saturation. A hue or saturation turned while the stop is black should also still count on the way back. The dials should round-trip cleanly through black, white and grey, with tests that pin this down. The panel tests also repeat the same show-and-split setup, and one no-dialog check watches for too short a time.

The gradient model now holds its stops in HSL. A black, white or grey stop therefore keeps its hue and saturation, and `SetColor` stores the colour in the model it is given. The panel's dials sit on top of that model, and the user sees the benefit only if turning `dialLum`, `dialSat` and `dialHue` goes through the stops without flattening them to RGB along the way. So I want a test at the panel level that drives the real dials and checks what comes out in the gradient. Testing the model alone is not enough.

I'll make it data-driven. Each row gives a list of turns written as "dial=position" and applied in order, a colour to put on every stop, and the colour expected on every stop afterwards. The rows cover four cases. Lightness goes down to 1 and back to 50 from HSL(200,255,40), and I expect HSL(200,255,98). Lightness goes up to 99 and back to 50 from a light stop. Saturation goes down to 1 and back to 50 from a muted stop. Hue is turned to 60 while the stop is black, then lightness comes back, and I expect hue 210. That last row is the important one. It shows that the hue dial still acts on a black stop, rather than being ignored because the visible colour cannot change.

The test body builds a `Gradient` with a transparent base, sets every stop with `SetColor`, and pushes it in with `SetGradientWithoutUndo`. It then finds each dial by object name with `findChild<LabelDial*>` and calls `setValue`. I `QVERIFY` each lookup so that a renamed dial fails loudly instead of crashing. The final check compares `.rgb()` on every stop across `Gradient::kStops`. Comparing 8-bit RGB keeps the assertion about what the user sees, not about the colour model a stop happens to be held in. The exact numbers depend on how dial positions map to HSL components, so they need checking against the dial code before I trust them.

While I'm in this file, `firstStartSplitsThePanelsEvenly` and the test that seeds an oversized `splitter_panels_size_0` both repeat the same six steps. Each resizes the panel to 260×1600, shows it, waits for exposure, then brackets `PainterInitializationFinished` between `CreateNewActions(false)` and `CreateNewActions(true)`. I'll move these steps into a `Rig` method that returns false if the window never gets exposed, so the callers can still `QVERIFY` it. The tall size matters because at that height neither splitter part is held at its minimum, and the split really comes from the settings. I'll put that reason in the method's comment.

The remove-gradient test checks that no question is asked. It schedules a callback that closes any window it sees and sets `asked`, then clicks remove, waits 300 ms and verifies `asked` is false. Today the callback is given a plain 20. Watching for only that short time makes the check weak, because a dialog that opens a little later would slip past it. I'll pass `QDeadlineTimer(200)` instead, so the watch lasts most of the 300 ms wait. I still need to confirm how the helper reads that argument.

Beyond this file, the model-level tests for `SetColor` and the default ramp change alongside, because the ramp's white stop now keeps the base hue. The new panel test should pin down three things. Every stop round-trips, not just the selected one. The round trip works for both lightness extremes and for saturation. A hue turned at black is kept.